The real-scripts test sets the process-wide contents folder override as a side effect of building the engine script wrappers, and clears it only in the fixture's destructor. This is fragile: the global is set inside a helper whose name hides it, and it is reset by hand. The override's lifetime should plainly follow the fixture, so that no test leaks the setting into another.

Right now `bundleScripts()` calls `platform::setContentsFolderOverride` with the built bundle's Contents folder, then returns `EngineScripts::wrappers()`. The `RealScripts` fixture undoes this in its destructor by passing an empty value. So the global is set whenever any test calls the helper, and it is cleared only when the fixture is destroyed. The setup and teardown sit in two places. A test that calls `bundleScripts()` outside this fixture would leave the override set.

I want a scoped RAII guard from a shared test-support header, `testsupport::ContentsFolderOverride`, held as a fixture member and built from the same `TARNIVEL_APP_DIR "/Contents"` path. Then `bundleScripts()` goes back to being a plain wrapper around `EngineScripts::wrappers()`, and the hand-written destructor goes away. The guard probably needs to restore the earlier value rather than just clear it, so that nested use behaves. Member order matters for both construction and destruction. The guard is declared after `tree` and `ui`, so it is released before them. That should be harmless, but it still needs a check. The override is now in place for the whole test rather than only from the first `bundleScripts()` call. The existing tests should show that this causes no problem.